Loading a plain-text dictionary or an image has no limits today. A huge line or field, an overlong word and stem, or a gzip bomb is accepted and makes memory grow without end. These inputs should come back as errors the caller can handle. Parsing and building a dictionary, and inflating gzip data, should report invalid input instead of promising never to fail.

Right now `parse_dictionary` returns a plain vector and `build_frequency_trie` returns a `FrequencyTrie`, and the header says "Never fails". Nothing stops a single enormous line or field. The encoder's table grows with the product of two field lengths, so one long stem and one long word can cost far more memory than the input's size. `gunzip_if_gzipped` likewise inflates with no ceiling. I'm giving `for_each_dictionary_entry` and `add_dictionary_entry` a `Status` return and giving `parse_dictionary` and `build_frequency_trie` an `Expected` return. Limits go on line bytes and field length in UTF-16 units, with messages that name the line. I prefer this to clamping or silently dropping lines: truncated entries would give wrong stems without anyone noticing.

All callers have to change. The model loaders now propagate each error. The tests in this file call `.value()` on the results of parsing and building, because their inputs are small and valid. The existing behaviour should stay pinned: counting per occurrence, "Na" once per entry, and a bare stem giving one node. The limit messages and the gzip ceiling probably need their own tests elsewhere. The gzip one would check that a limit below the inflated size is refused and that an exact limit succeeds.